The element-set reader is not yet held to the reference implementation on two details of the line format: the two-digit epoch year and the eccentricity field. Years 57–99 mean 1957–1999 and 00–56 mean 2000–2056, so epochs before 1970 are negative Unix times, and day 366 exists in a leap year. The seven-character eccentricity field has an implied leading point, and a blank in it counts as 0. I want it shown that the reader and the propagated positions agree with the reference for every such year and every blank-padded eccentricity.

The reader tests already check published variants, and one expectation there involves the year 1957. Nothing yet checks the ends of the two-digit year window, the boundary around the Unix epoch, a leap-year 31 December, or eccentricity fields padded with blanks on either side. Any of these could be read differently from the reference without an existing test failing. A wrong epoch or eccentricity would then carry silently into every propagated position.

My plan is one table-driven test built on the object 00005 pair that the refusal test already uses. Two small lambdas splice a new field into that pair. `year_day` replaces the five-character year-and-day field of line 1, keeping the fractional day .78495062. `with_ecc` replaces the seven eccentricity characters of line 2. The year cases are 65179, a year before 1970; 57001, the first year; 69365 and 70001, on either side of 1970; 00366, the leap-day end of 2000; and 56200, the last year. The eccentricity cases are " 185966" giving 0.0185966, "185966 " giving 0.185966, " 18596 " giving 0.018596, and zero-padded "0185966". A leading blank and a leading zero must mean the same thing, and a trailing blank is a trailing zero, not a shift of the digits.

Checking each case by hand would be slow and error-prone. So I run all the pairs through `run_oracle` at 0, 360 and −720 minutes, with the last time reaching before the epoch. I require the oracle's status to be "ok" and its error to be 0. Our `epoch_unix` must match the oracle's epoch within 1e-3 s. `Sgp4` positions must match the oracle's within 1e-3 km at every time. One case, 1965 with a blank-led eccentricity, also carries an absolute epoch of −142319380.266432. That anchors the result independently of the oracle, so the test cannot pass merely because both sides share a mistake. The others use NaN to mean "oracle only". The year and eccentricity are asserted directly with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. A `SCOPED_TRACE` prints the case name and both lines, so a failure names the exact pair.

One thing needs a look first. Splicing fields changes the digits, and I leave the check digits as they are rather than repairing them. I need to confirm that both `parse_element_set` and the oracle accept such lines. If either enforces the check digit, the lines must be repaired, for example with the checksum helper another test uses.

If any case fails, the fix belongs in the reader's year-window or eccentricity parsing, and this test pins that behaviour. It should stay next to the other reader tests. Nothing else in this file needs to change.